The device-translation tests have grown large, and several cases overlap with others or cost a lot to run. One of them spins up a reader thread and opens and closes handles two thousand times. I want this file trimmed to a leaner set. The kept cases should be the ones that pin down how the translating layer behaves when something goes wrong: failed opens, failed clock reads, and record requests with no record. The suite should run quickly and still catch real regressions. It is part of a wider cleanup of the test files.

The file has grown in clusters. Right after the path-mapping table there is a `LinuxDvbIOOpen` table. It opens box nodes and a config path through a `RecordingIO`, checks the forwarded path and flags and the demux handle count, and then closes again. The fixture-based `LinuxDvbIOTest` group follows. It contains `PlainRequestsCarryTheirArgument`, a table for stop and buffer-size requests, and `ClockReadsStayTranslatedWhileOtherHandlesComeAndGo`. That last test runs a reader thread calling `kGetSTC` while the main thread opens and closes 2000 framebuffer and demux handles. The failure-path tests are spread among these.

I want fewer, sharper tests, not more. The threaded test is the obvious first cut. It depends on thread scheduling, its iteration count makes it slow, and a pass says little about any particular interleaving. Another test file in this cleanup drops a similar timing-driven helper, `WaitFor`, and its `<atomic>` include, so I am dropping it here for the same reason. The success-path open table and the plain-request table mostly restate what the fixture setup and `OtherHandlesAndRequestsPassUnchanged` probably already exercise. The fixture has to open a demux node to get `fd`, and the pass-through test covers requests forwarded untouched. I still need to confirm that stop and buffer-size forwarding isn't the only coverage of those request codes, because if it is, the mapping to `DMX_STOP` and `DMX_SET_BUFFER_SIZE` would go unchecked.

I could rewrite the surviving tests into one consolidated table instead of deleting and moving. I am not doing that. The error cases each check different things: errno, the untouched inner call count, and the preserved STC record. Folding them together would hide which expectation failed. Keeping them as separate named tests is clearer.

I am keeping the three error-path tests unchanged and grouping them at the end of the file, after `SelectDeviceIO`, so that all failure handling reads in one place. First, `FailedOpenIsReportedAndNotTracked` makes the inner open fail and expects -1 with `ENOENT`, no tracked demux handle, and `EFAULT` for a null path. Second, `FailedClockReadLeavesTheRecordAndReportsTheError` sets the inner ioctl result to -1 with `EINVAL`. It expects the caller's `STCRequest` to keep `stc` 0x1122334455667788 and `base` 1. Third, `RecordRequestsWithoutRecordFailBeforeTheKernel` passes null for `kSetFilter`, `kSetPESFilter` and `kGetSTC` and expects `EFAULT` with no call reaching the inner layer. The first is a plain `TEST`, and the others use the `LinuxDvbIOTest` fixture. Both kinds of definition can sit anywhere in the file after the fixture class, so moving them is safe.

The edge cases that matter are the ones these tests keep. A failed translation must not leak a tracked demux handle. A failed kernel clock read must not scribble over the caller's record. A null record must be refused before any kernel call.

After the cut I still have to check the includes. `<atomic>` and `<thread>` were probably only needed by the threaded test. I should remove them if nothing else uses them, and likewise any `DMX_*` constants or `uintptr_t` use that only the plain-request table needed. The file must still build cleanly, with every remaining test passing and the overall run noticeably faster.